The codebase is not formatted consistently. Some function bodies open their brace on a new line and others on the same line, and trailing comments and wrapped parameter lists are aligned in different ways from file to file. We want one formatting style applied across the sources and tests, with no change in behaviour, so that future diffs show only real changes.

In this header the trailing comments on the ConfirmOutcome and Handover members are padded to different columns. In ConfirmOutcome, value_changed and changed carry extra spaces before their comments, and in Handover the comment after task_count sits two columns off from the comment after possible_task_count. The confirm_field declaration also wraps its parameters in a way the formatter packs differently, with min_task_count moving up to the line with operation. These are all whitespace differences left over from code that was never run through one formatter. The sibling source and test files differ from the configured style in the same way, mostly in brace placement on function definitions and in how long calls and test tables wrap.

I am reformatting every file with the same tool and configuration rather than editing spacing by hand, so the result is reproducible and a formatting check can enforce it later. Types, signatures, default values and comment text all stay exactly as they are; only spacing and line breaks move. The existing tests are enough to confirm nothing changed: they should build and pass unchanged.